An HTTP request is built wrongly in two cases. A path containing a blank, whether before or after "?", sends the blank raw, and the server then misreads where the request target ends. A header longer than the limit is cut short, and a cut request line can ask the server for some other resource. Blanks should be escaped, and an oversized request should be refused rather than sent truncated.

Right now EscapePath escapes only bytes above 0x7D that come before the first "?". A blank therefore passes through raw, and the request line "GET /a b HTTP/1.1" ends its target at that blank. That is true both in the path and in the query. I'll escape a blank wherever it sits, as %20. The proxy case, where the target is the full address, needs its own test to show that blank comes out as %20 too.

When the header passes kMaxRequestHeader, BuildHttpRequest calls text.resize(kMaxRequestHeader), so a long request line gets cut silently. I could try cutting only the optional headers, but the request line can itself carry the length. Refusing is cleaner. The return type becomes std::optional<HttpRequestText>, with nullopt when the header without its closing blank line is too long. The body is still not counted. Callers need to handle nullopt, which probably means reporting an error. The tests should unwrap the result, and the oversize test should expect nullopt, not a cut header.